The timer-thread ordering test, which checks that tasks run earliest first on the named thread, spends about a second and a half waiting on its "late" task. That slows the suite for no gain. The test should finish much sooner and still prove the same ordering.

The test blocks the runner with a "gate" task and then queues "late" at 1500ms, two tasks due at 0ms, and "soon" at 300ms. After release it waits until all five have run and checks the order. Nearly all of its running time is the wait for "late". The long delays add nothing: the test only needs "soon" to be due well before "late", and both after the two zero-delay tasks.

I'll cut the delays to 300ms for "late" and 100ms for "soon". That keeps the same order and a clear 200ms gap between them. The gap matters because "soon" and "late" should never be due at almost the same moment, and it still covers a slow machine. I can't make them nearly equal or zero. "soon" must be queued after "late" and still run before it, which shows ordering comes from due time and not from insertion order. The two 0ms tasks still check that ties run in queue order. The check that they run on the "test-timer" thread stays as it is.